Element text is always copied into a buffer before it goes to the data handler, even plain text with no references that ends with a '<' in the same block. Start-tag names already go to handlers in place. Text should do the same, with every event, position and error unchanged.

Today ReadData scans the block for the next '<' and for '&'. It copies each run before a reference into `text` with AddEach, moves the reader on, and calls `Read`. Only at the end does it call `parser.Data(text)`. The common case is a text node with no references that ends at a '<' inside the same block, and that case pays for a full copy it does not need. I will add an `inPlace` flag. It holds only until the first reference or the block's end is reached. If on that first pass the run reaches `lt` with no '&' before it, and `lt` is not `end`, I hand the text in place. `ResumeAt` moves the reader to the '<' and sets `current`. Then `HandedInPlace` puts a NUL over the '<' for the call, and I return.

The order matters. `ResumeAt` runs first, so `current` is taken from the '<' before it is overwritten. It also means a handler that raises gets its error position from an up-to-date reader. Any other case still takes the copying path: a reference, or text that runs to the block's end and may go on in the next block. To share the guard, `HandedInPlace` moves from the elements source into the core header, and its comment now covers text as well as names and values. Tests should check several things. Text containing `&amp;` must still be decoded. Text that crosses a block boundary must arrive whole. After a handler throws, the '<' byte must be back and `handedText` must be cleared. Parsing must continue at the following tag.